Several test suites each open their own connection to the Firebird test server with hand-written attach, transaction, fetch and commit boilerplate. Examples are the road tests' Connect/Texts/Exec and the acceptance tests' CountRows and calibration seeding. These copies differ subtly, for instance in transaction mode, and they drift apart. Tests should share one way to attach, run a statement, and read a column of results from a scratch database.

Right now the scratch helper header only gives back the server environment: host, user, password, and whether it is usable. Each test file rebuilds the rest on its own. The road fixture has a private Connect in an anonymous namespace and uses it in Texts (read transaction, collect column 1 as strings) and Exec (default transaction, execute, commit). The acceptance test builds an IBPP::DatabaseFactory inline twice and counts rows through an int32 Get. I want three inline helpers in the scratch header next to server_env. An attach opens a UTF8 connection. A column_texts returns the first column of every row as text. An execute runs one statement and commits. column_texts and execute each open their own attachment and transaction and disconnect at the end.

The helpers let IBPP exceptions pass through on purpose, so callers keep their own handling. Road still wraps calls in ADD_FAILURE and returns an empty vector on error. column_texts uses a default transaction rather than amRead, so reads now go through the same transaction setup as writes. That is harmless for SELECTs. NULLs come back as "" because Get into a std::string leaves it empty, probably, so I'll document that. CountRows can then go through pdb.Texts and parse a single value with stoi, giving -1 unless exactly one row comes back. The header needs <vector>. Existing road and acceptance tests exercising Texts, Exec and row counts should keep passing unchanged.